The web-socket tests today drive sockets one at a time, or along a seeded model, so the name lookup thread, the service thread and the main thread never meet in a random order. Races between a lookup answering late, a send or close, a socket being deleted, and the service being ended when no socket is left go unexercised. We want a randomized test that mixes these across threads and checks what each socket hears: at most one open, only as its first notice; a close only as its last; nothing after close. The run must also reach real open connections and echoes.

The existing web-socket tests are deterministic. ASeededRunOfSocketsFollowsItsModel steps sockets through a model and checks them with socket_check() after each step, but it does not make name lookups answer at uneven times on their own threads, and it does not delete sockets or end the service while other threads may still hold work for them. Those interleavings are where ordering bugs in notices, such as an open arriving after a message or anything arriving after close, would show up. The sibling changes to the HTTP request and downloader tests show the same intent: randomized runs with a printed seed, checked by a sanitizer. The sanitizer header now treats the thread sanitizer like the address sanitizer, so the resource cap is skipped under both.

The test needs control over lookup timing. The socket already accepts a lookup hook through setNameLookupForTests, so I install a lookup that sleeps a random number of microseconds, up to 1500, before answering. It returns nothing for "none.test" and 127.0.0.1 for any other name. Its random source is thread_local and is seeded from an atomic counter that starts at the test's seed. That way each lookup thread gets its own generator without a data race that the thread sanitizer would report. A small guard object resets the hook to nullptr on every exit path, including an early ASSERT failure, so later tests are not affected.

The URLs cover four cases: the literal server URL, a named host that resolves to the echo path, a host that does not resolve, and a named host at the root path. The main loop runs for 700 ms on an mt19937 seeded from random_device, with SCOPED_TRACE printing the seed so a failing run can be replayed. On each pass it either creates a socket (capped at 12, and always when none are live), sends "x", closes a random socket, erases one, or runs a frame followed by a short sleep. Each socket and its SocketLog sit in unique_ptrs inside Live, so the vector can grow without moving them. When erasing empties the set, endServiceWhenUnused must return true. This is where the service shuts down while lookups may still be pending.

Before a socket is dropped, checkOrder reads its log. An "open" entry must be at index 0, and a "close" entry must be the last one. The same check also counts opens and "msg:x" echoes, so the run can prove it reached real connections and did not just drop sockets before they connected. After the loop, I close every remaining socket and wait until each log reports closed. Then I check their order, clear them, and expect the service to end again.

Edge cases: a socket deleted before its lookup answers must hear nothing at all. An empty log passes checkOrder, which is correct. A close sent before open, or a failed lookup, may produce a close with no open, and that is allowed. The send and close branches run only when live is non-empty, because the create branch always fires when live is empty.

I need <algorithm> and <random> for std::count, std::all_of and the generators. The test should pin down the ordering invariant per socket, service shutdown whenever nothing is in use, and, as final assertions, nonzero opens and echoes, so that the run stays meaningful.